The console start-up tests still describe a console that has no switch link, no operator login and no line pictures. They expect the link pane to read "通讯状态" and say nothing about the serial port, the logged-in operator or the traffic that reaches the line pictures. Now that start-up brings these up, the tests should pin down what an operator sees on a fresh start and on a full installation. That covers the link and port texts, who is logged in, that line events and indicators reach the pictures, and that commands respect the operator's rights.

The current start-up test builds a switch and bill database in a temporary directory, starts a Console and checks the process values, the last ticket serial, the company pane id and the single-instance guard. For the link pane it still expects the old caption "通讯状态". Console::start now loads a default operator, prepares the line monitor, creates the SwitchLink with its dispatcher and paced sender, and opens the link. So that caption no longer describes what the window shows, and none of the new wiring is covered.

For the existing test I want the link pane to show LinkText::LinkNotEstablished and the port pane LinkText::SerialPortUnavailable. I also want slot LongSlot::SerialPort in the settings to read 1. The port text only comes out the same everywhere if port 1 really leads nowhere, and on a developer machine a fresh store's port 1 might open a real device. I plan an initTestCase that points PABX_SERIAL_PORT_1 at a nonexistent path. I still need to confirm that the transport actually resolves port 1 through that variable; if it does not, the port assertion will depend on the machine. Since this database has no operator table, the operator pane should read "登录帐号：未登录".

A second test covers a complete installation. test::TempInstallation gives me one, and I report its error through QVERIFY2 so a broken fixture is easy to tell apart from a broken console. The fixture probably leaves the databases open, and Console opens them itself, so I call closeDatabases() before starting. After start the default operator "操作员" should be current and shown in the operator pane.

For the line pictures I take the handlers that the registry returns for types "91" and "92" and call them directly with "CC9100010005" and "CC920201". Going through the registry rather than through the dispatcher checks that the line monitor registered its types without touching frame correction. The expected result is that extension cell 5 holds "8005" in LineColor::OffHook, which means the number was looked up in InsideExt, and that indicator 2 is on. I compare whole LineCell values so both the number and the colour are pinned.

For commands, the main window sends "CC0907" on the link before every command. I clear the send queue first so leftovers from openLink do not matter, then execute Command::RateTable. The queue must hold exactly that one line, and exactly one prompt must appear, because the default operator lacks Right::RateTable and the command stops there. I assert the missing right as well, so that a change in the default operator's rights fails clearly and is not mistaken for a dispatch bug. currentOperator() is global, so I reset it at the end to keep later tests independent.

The test file also needs headers for command ids, databases, link texts and handlers, SwitchLink, line colours and state, the current operator, rights and the installation fixture. I am putting project headers ahead of the Qt ones and wrapping the two over-long SysPara statements, which changes nothing in behaviour. The Console header must expose link(), handlers() and lineState() for these checks. frmMain has to offer ExecuteCommand and the operator and port panes, and both probably need a look to confirm.